Subcommand registration is split in two today: a command is registered, and then its options are declared afterwards through a returned handle. Each command's options should be declared as part of registering it, so that no command can end up without its options declared.

Right now AddCommand builds the shared options object and the subcommand, attaches the run callback, and returns a NewCommand pair holding the App and the Values. Every caller then declares its options on that pair. For probe, that means AddPortOption runs on probe.Command and probe.Values.Port after registration. That pattern spreads the command's definition over two steps and keeps the NewCommand type alive only to pass references back out. I want AddCommand to take a declare function next to run, call it on the new subcommand and options right after creating them, and return nothing. I prefer a plain function pointer to a lambda because it matches how run is passed. It also lets info reuse AddRecordingSessionOptions directly.

For probe, I add DeclareProbe in the anonymous namespace. It only declares the port option, keeping the same help text, and the call still passes Stops::BetweenExchanges. Every other command needs the same conversion. Errors and clear-errors drop the boolean that AddSessionOptions takes in favour of AddRecordingSessionOptions versus AddSessionOptions. A test should check that probe still accepts its port option and still stops between exchanges.